Exporting a large registration file freezes the window: the whole XML text is built, optionally compressed and saved on the window's thread, so nothing repaints until it finishes. The export should let the window repaint while the file is written, for plain and compressed files alike.

Right now writeFile calls text(), which reads the stylesheet setting from OrvoProps and serialises the whole tree with XmlDocumentWriter, and writeFile then zips or saves the bytes. All of that runs on the window's thread. I want the serialising, packing and saving to run in a worker through WorkerRun::waitFor while the window waits and repaints. Only the worker may touch the DOM tree meanwhile. So I split text() into stylesheet() and head(): the setting is read on the window's thread beforehand, and the message boxes come after the worker returns. The worker also clears startPositions, root and document, so the tree is released there rather than at the end on the window's thread.

To test that the text is never built on the window's thread, I add a static counter, windowThreadTexts. The worker bumps it if it finds itself on the application thread, and windowThreadTextsRun() exposes it. The test should check, for both plain and compressed output, that the counter stays the same, that the slices take the expected turns, and that the written file holds all three Starter entries.